Closing the Pull Check window drops any unsaved edits to its cable set and conduit without asking. The planner does not count the check's inputs as part of the document, so it does not track them as unsaved. The pulling equipment window also rates only the planner's plain pull and ignores the corrected pull the check computes. The check's set and conduit should be tracked like the rest of the report, closing should ask before losing them, and equipment should follow the check's pull.

Right now PullCheck follows the plan, units, cables and language, but the planner does not know the check's inputs exist. The window just closes, and its set and conduit vanish even if the report file holds other values. My plan is to make PullCheck a DocumentPart. Its documentPart() returns the report text of setReport() plus checkReport(), so the planner can compare snapshots instead of needing a dirty flag on every widget. On construction it reports partOpened with that text, and recheck() calls partChanged. In closeEvent it asks through registry().mayDropChanges only when partModified says so. It calls partClosed only if the base handler accepted the event, because an ignored close must not forget the part.

PullingEquipment needs the same handling. It also has to rate the check's corrected pull, so recheck() notifies the other PlanFollowers through checkRecalculated. For equipment to decide whether to use the check's pull, it needs pullsTheSet(), which means the inputs are given and there is no problem. adviceWaiting() probably helps it tell whether advice() would compute right away. Tests should cover three things: closing unmodified asks nothing; declining the prompt keeps the window and the part; and editing the conduit marks the document modified.